When a text or HTML export from the preview fails partway, for example because the disk fills up, the output file is left empty or cut off, and the previous export that was there is lost. An export that cannot be written completely should leave the old file exactly as it was, with no half-written file left next to it. Users who re-export over an existing file should never end up with less than they had before.

Today AnsiTextFile opens its QFile in the constructor with WriteOnly | Truncate | Unbuffered. That empties any existing file at once. As lines come in it writes them out whenever the buffer reaches kWriteBlock, and it writes whatever is left on close. The result of each write is ignored. So if the disk is full, the old content is already gone and what remains is a truncated prefix. Checking the return value would not help, because the truncation has already happened by then.

I want nothing on disk to change until the whole output exists. AnsiTextFile will keep only the name and a growing QByteArray, with no QFile member. On close it hands the whole buffer to platform::runtime::saveFileReplacing. That function writes the bytes next to the target and replaces the target only when everything is on disk. Writing the temporary file and renaming it over the old one is what keeps the old export intact. The cost is that the whole document now sits in memory instead of being flushed in kWriteBlock chunks. For exports of this size that seems acceptable. The reserve drops from kWriteBlock + 4096 to kWriteBlock as a starting size.

I drop isOpen(). m_open now means only "a name was given", and nothing can fail before close. I still need to check that no caller relies on isOpen(). As before, a failure is not reported, so the return value is discarded on purpose. An empty name still takes no lines.

The HTML export probably shares this class. The test should cover both the text and HTML keep modes on a FullDisk. It should export a small document, fill the disk, export a larger one, and then check two things: the file's bytes are unchanged, and no "name.*" leftover exists, hidden files included.